In the test StaleTemporariesGoAndYoungOnesStay, the trailing comments on the five lines that create aged files sit one column off from the spacing the project's formatting wants before end-of-line comments. The file should pass the project's formatting check as is, so that automated format checks stay quiet and later edits don't carry unrelated whitespace churn.

The test builds five files through the age lambda, each with a different name and an age, and puts a short trailing comment on each line explaining its role: ours and stopped long ago, another copy's still under way, an earlier version's, the player's own, and not of our form. Those comments line up with each other, but the gap after the longest call is a single space. The formatter probably wants at least two spaces before a trailing comment, so the whole column should move right by one. This changes only whitespace. The names, durations, comment text and expectations stay as they are.

I could reword the comments or break the lines, but that changes more than the formatter cares about. Padding every line by one space keeps the comments aligned, with two spaces on the longest call. Nothing else in this stretch needs touching. The Names() expectation that follows already wraps consistently. No new test is needed, because the existing assertions still check which temporaries are removed and which are kept.